In the window-list test file, the comment that explains the typing-selects-a-row test sits above the wrong test. It is stacked on top of the comment for the port test, so a reader takes it as describing that test. Each test should carry only its own explanation.

Right now two comment blocks stand back to back above TEST_F(FrmList, APortTheUserMayNotOpenSaysWhyUnderTheFramesUntilItOpens). The first says that typing an item's number or the start of its name selects its row, as a click does, and that the buttons follow the selection. The second describes a port the user may not open. The first block belongs to TypingAnItemsNumberOrNameSelectsItsRow, which comes right after the port test ends. The block probably got stranded when the port test was put in between. As things stand, the port test looks like it carries both descriptions and the typing test carries none.

I move the two comment lines to sit directly above the typing test and change no wording. I could merge or reword the comments instead, but each one already reads correctly for its own test, so moving is enough. Nothing else in the file depends on a comment. No test behaviour changes, so there is nothing new to pin down. The tests only need to build and pass as before.